A mistaken Save Entry or Remove can't be taken back today, and the user has to fix the journal by hand. The program should offer a one-step undo of the last journal change. That undo must never throw away anything another program wrote to the journal in the meantime.

The platform layer can already delete files, check whether they exist, rename durably over a resolved target (RenameDurably, ResolvedTarget), and clean up stale replacements. It has no way to give a file a second name or to put a kept file back. Undo of Remove needs both. Remove renames a new file over the journal, so before that rename I keep the old file as "<journal>.undo" with a hard link. Hard linking costs no copy, and the inode survives the rename. LinkFile first unlinks any leftover of that name, treating ENOENT as fine. It then calls linkat with AT_SYMLINK_FOLLOW, so a journal that is a symlink links its target, not the link itself.

RestoreFile renames the kept file onto ResolvedTarget of the journal path. That keeps a user's symlink in place, and doing it through RenameDurably makes the swap a single durable step. The header declarations need matching comments. A test should pin that a Remove followed by an undo brings back the old bytes, and probably that a symlinked journal stays a symlink.